Console mode refuses to run in client mode. It prints that it shows only this machine and tells the user to start the window to watch a server. Users want the console to watch a server too, with the same text format handling as local console output.

Today RunConsoleMode exits with code 2 whenever Switches.ClientMode is set. The format choice lives inline in RunConsoleMode: take options.Format if given, otherwise call ReadFormatString. A bit further down it tells every formatter what the format uses and sets Alignment to 0. A console client needs exactly the same setup, so I am moving that sequence into a TMonitorCore method, UseTextFormat, taking the optional format. The alternative is to copy the inline block into the client path, but the two copies would drift apart. The order matters: the formatters must already exist before DecideIfActive runs, so the call goes after CreateRecordAndFormatters. I am also noting on FormatString that console mode keeps the format there, while the window hands it to its display layout at start-up.

The client path itself goes into RunConsoleClient. I still need to check that it sets up formatters before calling the new method. Separately, the local loop gains a sensor link whose posted work runs on each tick. A test should cover three things. An explicit format overrides the stored one. With no explicit format, the stored or default one is used. After the call, every formatter has Alignment 0 and the correct active state.